The viewer always keeps its settings file, and the results it keeps when a note fails to write, in whatever folder it is started from. That breaks in two common cases. One is an installed program run from its own folder, which a person may not be able to write and which the uninstaller removes. The other is a folder that takes no new file. Today the read-only case ends at startup with "Unable to write to …" and exit code 1. In both cases the program should instead keep these files in the user's own settings folder and start normally. If a settings file was already placed in the working folder, it should be read first and left untouched. The error should remain only when a folder that does take files still cannot hold the settings file.

Right now startUp sets context.CurDir to QDir::currentPath() and builds the settings path by joining that folder with settingsFileNameFor(programPath). Everything the program writes lands there. When the working folder is read-only, such as /proc in the startup test, the write fails and the program shows the critical "Unable to write to /proc/OrvaneViewer.ini" box and exits with code 1. When the working folder is the program's own install folder, the settings get written next to the executable. That folder may not be writable for a normal user, and the uninstaller wipes it.

My plan is to pick the folder once, at startup, through a new filesFolderFor(workingFolder, programFolder, userFolder, settingsName). The program folder comes from QFileInfo(programPath).absolutePath(). The user folder comes from a new platform::userSettingsFolder(): $XDG_CONFIG_HOME/orvane-viewer on Linux, falling back to ~/.config when the variable is not absolute, and %APPDATA%\Orvane Viewer on Windows. I prefer this to catching the write failure later and retrying somewhere else. Choosing up front keeps the settings file and the kept results together in one CurDir, and the rest of startUp stays a plain join. When the fallback folder is missing, it gets created for its owner only. If the working folder holds a settings file, that file seeds the copy in the user folder, so placed settings still prefill the sign-in, and the original is never rewritten.

One edge case I have to keep: a working folder that accepts new files but cannot hold the settings file. That should still end with exit code 1 and the error box. The old test used /proc for this, but /proc now counts as a folder that takes no new file, so it takes the fallback path. I need a new way to force the failure. Root ignores file modes, so I create a directory named OrvaneViewer.ini inside the temp dir, and a qScopeGuard removes it afterwards. The expected message becomes "Unable to write to " followed by iniPath().

In the test harness, runIn needs to accept a program path so I can launch the program as if it lived in the working folder. It also needs a settingsFolder argument, since the file read at the moment the main window appears is no longer always in the working folder. When settingsFolder is empty it falls back to the working folder, so the existing callers keep their behaviour. initTestCase points XDG_CONFIG_HOME at a config subfolder of the temp dir so real user settings are never touched, and init clears that user folder before each test.

The new data-driven test covers three rows. The first is /proc, which takes no new file. The second is the program's own folder. The third is the program's own folder with a full settings file already placed there. Every row must exit 0 with no messages and show the main window. The prefilled id is "kim1" only when a file was placed. The user's settings file must contain exactly the saved login and must match what was on disk when the main window appeared. The file's mode must be 0600 and the folder's mode 0700. A placed file must stay byte-for-byte unchanged, and with nothing placed no file may appear in the program's folder.

I still need to check whether the kept-results path goes through CurDir too, since the header comment promises the kept results follow the settings. The Windows branch of userSettingsFolder also probably needs its own check outside these Linux tests.